The Tools > Language menu switches to any language file it finds, even one the start-up would refuse as incomplete. It saves that language in the settings, so the trouble only appears at the next start. The switch should refuse such a file before anything changes. It should say the file cannot be used because it is incomplete, and that the language stays as it is. When a file is accepted, the switch should report any keys that the new program file or the formulas' files in that language lack, measured against the shipped English files, just as the start-up does.

Today the language menu handler takes the chosen code and saves it in the settings. It loads the new language, makes the formula plug-ins anew and shows that language's MessageLanguageChanged text. It never asks whether the file is complete. The start-up does ask. It refuses a file that lacks sections of the program's texts, and it names the keys a file lacks compared with the shipped one. So a German file with only a [Main] section and a [MainForm] section holding frmCaption is accepted by the menu, written into the settings as "deu", and turned down at the next start. The start-up is getting its own remedy: it names the bad file and goes on in English. The menu still should not create that situation in the first place.

I want the switch to run the same checks as the start-up, probably by calling the same code rather than a second copy, so the two cannot drift apart. The refusal has to come before any state changes. That means the settings keep "eng", AppLanguage stays on the English file, the menu's check mark stays on the "eng" entry and the plug-ins are not rebuilt. When the file passes, the missing-key report covers the new program file and also each formula's file in that language, because a formula made anew reads its own file.

This breaks the existing tests in this file. They write tiny "deu" files holding little more than Language=Deutsch and a changed message, which the new check would rightly refuse. I do not want to hand-write a complete German file either, because it would fall behind every time a key is added to the shipped English file. So I will add a helper that reads the shipped VXLang.eng and swaps its Language= line for the given name. It also replaces the MessageLanguageChanged line with the given text, so the test can tell which language's message appeared. If the English file loses that key, the helper's ASSERT_GE on the index fails loudly instead of quietly writing a file without it. The tests for saving the code, for a formula that speaks the new language, and for a failing plug-in all move to this helper. The last of these previously had no message at all.

The first new test writes an incomplete "deu" file and loads a fake formula plug-in first, then keeps the pointer of Formulas.Item(1). After triggering the menu entry it checks that the settings and AppLanguage still say "eng" and that only the "eng" entry is checked. It also checks that the same formula object is still in place. Exactly one message must appear. It must start with "The language file <path>/VXLang.deu cannot be used: it is incomplete" and contain "The language stays as it is".

The second new test uses a complete German program file but a German GAP formula file that lacks frmCaption. The English GAP file is copied alongside it as the yardstick. The switch should go through and produce two messages: first the German "Die Sprache ist neu.", then a report naming VXLangGAP.deu and frmCaption. The order matters because the change message confirms the switch, and the gap report refers to the language just taken up.

Production code still needs a look. The menu handler has to call the check before saving and produce the "cannot be used" message with its "stays as it is" wording. The start-up side is already being tested with the matching "starts in English" text.